The fuzz harnesses write their scratch output into the system temporary folder under a per-process file name. Nothing ever deletes it, so long or repeated fuzzing runs leave a growing pile of files behind. Each run should clean up after itself.

Right now ScratchPath builds a name in QDir::temp() from a fixed prefix and getpid(), then caches it in a function-local static. The harness writes to that file on every input, and nothing deletes it at exit. Every process therefore leaves one file behind, and PIDs get reused, so a new run can also overwrite a stale file. I could add an explicit remove at shutdown, but fuzzers often exit through paths I don't control. I would rather hold a function-local static QTemporaryDir with an XXXXXX template and return a fixed file name inside it. Its destructor runs at normal process exit and removes the folder and its contents. The random suffix also removes the need for getpid, so the unistd.h include can go where it was only used for that.

The same pattern applies to the end-to-end harness, with its own prefix and file name. One edge case: if the QTemporaryDir fails to create, filePath probably returns an empty or unusable path, and writes would then fail. That needs a look. A test should confirm that the temporary folder holds no leftover fsc_fuzz_ entries after a harness process exits normally.